Several modules still carry their own copies of ASCII case-insensitive comparison, blank trimming, lower-casing and HTML escaping, and the copies behave slightly differently. I want one shared, consistent set of text helpers that all callers use, so header and path matching, trimming and escaping behave the same everywhere.

The shared text header already declares case-insensitive equality and ordering, lower-casing, trimming and XML escaping, but nothing escapes HTML. Private copies sit in anonymous namespaces across the web server, the SSDP code, the UPnP event client, the curl loader and the request parser. They disagree: some fold with std::tolower, which depends on the locale for bytes above 0x7F, one uses strncasecmp, and two go through WebServerCaseInsensitiveLess twice. The web server's HTML escaper is a switch over & < > " and '. I move that escaper into the shared module next to EscapeXml rather than leaving it in the web server. It differs from the XML escaper: it writes "&#39;" for the apostrophe and leaves CR, LF and tab alone. WebServerEscapeHTML becomes a thin forwarder, and the local copies become using-declarations. I also mark both comparison functions noexcept, since they only compare views through lambdas that cannot throw.

One behaviour shift needs care. The curl TrimBlanks stripped only space and tab at the front but also CR and LF at the end. Routing it through TrimWhiteSpace now trims all six white-space bytes at both ends, which should be harmless for header lines. Tests should pin down the five HTML entities, passthrough of every other byte including high bytes, and empty input. They should also check that EqualsIgnoringCase folds only ASCII letters and rejects texts of different lengths, and that CaseCompare still returns 0 or 1.